The history export still works on the window's display state: a list of text rows joined with ";", plus an index of the last row, and it returns a sentence meant for the user. Callers such as the export benchmark have to build those display strings and compare the exact wording to tell whether a save succeeded. The export should instead accept the history as decoded from the upload (identification and typed test records) and report a plain saved or not-saved status. The benchmark must keep timing the same 32767-record upload in every format against that interface.

Right now the benchmark's `History()` fills a `WindowState`. The first row is "SN = 104729;Model: Norvik". Each numbered row carries Seq#, a PN, a customer code, a leak value, an empty error field, a "Mar 04/21 10:mm:mm" time and a relay field of "5" for every tenth record and "4" otherwise. It also sets `RecordIndex` to `kTestRecords`. `MeasureInChild` calls `SaveHistoryWorkbook` and treats anything other than the exact string "History data was successfully saved" as failure. In each forked child, that failure means a stderr line and exit status 1. So the benchmark is coupled both to the window's row format and to user-facing wording.

The export is moving to `SaveHistory(const History&, path)`, which returns `SaveResult`. The benchmark therefore has to build a `History` directly. It sets `identification` to serial "104729", "S" and "Norvik", and it pushes `TestRecord`s into `records`. A record carries seq, PN, cust code and leak as before, error code "N", a zero in the next field, the same time/date text, the relay field as text and the relay count as an `int16_t`. The tests build records through `MakeRecord` or decode frame texts with `HistoryOf`. Those helpers live with the tests, so here I fill the struct inline rather than pull in a test header. There is no `RecordIndex` to maintain, because a history holds only its own records and has no padded list to index into.

The old helper name `History()` would now clash with the type, so I rename it `SampleHistory()`. The failure path can no longer print the returned text. Printing "not saved" after the path is enough, because the child still exits nonzero and the parent sees the failure. The record count, the every-tenth-record relay pattern and the per-format forking stay as they are. The timing numbers should therefore remain comparable, although the input now skips the text-splitting the old path probably did.

Nothing new needs a test here, since this is a benchmark. The change is right when it builds and each format's child still exits 0 with a file written. The read-back tests cover whether the typed history comes out with the same cells.